The tool cannot decode CAN frames into signals today, so users read raw bytes by hand. They want to load CAN databases from the File menu and remove them again, and have loaded databases remembered between sessions. Signal values should then show in the details window, in a signals view and in the transmit pane.

Right now the File menu offers only trace, TX list and comment list entries, then Quit. The constructor runs the receive, replay and layout setup and stops there. Nothing holds a set of databases. I'll add a "Load Database..." entry through the same entry helper, after its own separator, so it routes to loadDatabaseCommand. "Remove Database" becomes a submenu rather than a single action, because several databases can be loaded and the user picks which one to drop. It starts disabled, since at startup nothing is loaded yet. Some other path probably refills and enables it when the set changes.

buildSignals runs last in the constructor, after setUpLayout, so the dock and the signals view attach to a finished window. It probably also reloads the databases remembered in settings. Tests should check that the submenu starts disabled and that loading or removing a database updates it, the details window and the transmit pane's Signals button.